The rule for merging a child's details (birth gestation and the parents' heights) lives inside the records-file merge. So does the wording the merge uses: the cancellation message and the summary line about details that differed. Any other code that merges details or shows these sentences has to copy the rule or the Chinese text, and the copies can drift apart. I want the details merge rule kept with the other details rules, and the merge's wording kept with the program's other sentences. The summary line should work from just a count. Merge behaviour and messages must not change.

Today the merge loop in merge_unguarded copies the stored ChildDetails and calls a local template, fill_differs, on gestation, father_cm and mother_cm. The file's value fills a field that is empty here. When both sides hold different values, the one here is kept and the field is flagged as differed. If any field differed, the loop bumps report.details_differed. If the merged details equal what is stored, it skips the save. The cancelled() status builds its Chinese sentence inline. details_differed_line is declared in the merge header and takes the whole MergeReport, even though it only reads one count. All of this ties reusable pieces to the sqlite merge code.

I will move fill_differs into the details rules file next to details_refused. There I will add merged_details(mine, theirs), which returns a small struct holding the merged details and a differed flag. Returning both keeps the caller's logic the same: it counts on differed, compares merged.details with mine to decide whether to save, and otherwise saves merged.details. Keeping the "|| differed" ordering matters. Every field must still be filled even after an earlier field has already differed, so the call must not short-circuit. The cancellation text becomes merge_cancelled_sentence() in merge_words. details_differed_line moves there as well, takes the count, and returns an empty string when the count is 0. Its declaration comes out of the merge header, and this file includes details_rules.h and merge_words.h.

The existing merge test should only need to pass report.details_differed instead of the report. It must keep pinning the exact sentence for one differing child and the empty string when none differ. The filled and differed counts in that test show that the rule's behaviour is unchanged. Other callers of the old signature still need a look.